The options screen's settings panel is meant to sit centred on the screen, but its right edge is a fixed number that has no link to the screen width or to the panel's left edge. Nothing keeps the two margins equal, so the panel can end up off-centre.

The settings panel is laid out from LAYOUT_OPT_PANEL_LEFT (44), LAYOUT_OPT_LABEL_RIGHT and LAYOUT_OPT_PANEL_RIGHT, which is the literal 536. Whether 536 leaves the same margin on the right as 44 does on the left depends on LAYOUT_SCREEN_W, and nothing in the constants says so. If either the screen width or the left edge changes, the right edge stays put and the panel drifts off-centre without any warning. I want the centring to be part of the definition, so I derive the right edge as LAYOUT_SCREEN_W minus LAYOUT_OPT_PANEL_LEFT. I also extend the comment to say the panel is centred.

I could have kept the literal and added a static_assert. But deriving the value says the intent directly and leaves one number to edit. I still need to check that LAYOUT_SCREEN_W is declared earlier in this header, since a constexpr has to be visible before it is used. I also need to check whether the computed value matches 536. If it does not, the panel moves and any code or picture check that assumes the old right edge needs a look. A test should pin that the left edge plus the right edge equals the screen width, and that LAYOUT_OPT_LABEL_RIGHT still lies between the two.